On X11, every change to the desktop clock's face is put together in the program's own memory and then handed to Qt. Qt copies the changed part and uploads it to the X server, and that happens on every tick of the clock. The clock should instead let the X server assemble the face from the skin's pictures wherever it can, so that each tick costs far less. Where the server cannot do this, and on other platforms, the clock must look and behave exactly as it does today.

Today Compose walks the slots bottom to top, intersects each slot's Rect with the changed area, and copies each visible part row by row into face_, a Format_RGB32 QImage. paintEvent then copies the changed part of face_ to the window. On X11 that ends in Qt uploading pixels for every change. I want the X server to hold the face itself. It should keep the skin's pictures and draw each part from them, so Qt paints nothing at all. For that the window gets WA_PaintOnScreen, which I set only when the server-side face exists, and a paintEngine override. What paintEvent and paintEngine do in that mode still needs checking against the new XPixmapFace class.

The slot walk has to serve both paths, so I am pulling it out into EachPart, which takes a callback that returns false on failure. While doing that I add a cheap improvement. Every picture is opaque, so the walk can start at the topmost slot whose Rect contains the whole area. ComposeOnServer mirrors the client path. It resizes the server face when the size changes and then redraws everything. It clears the area when ImageBack has no picture, where the client path fills it black. Then it draws each part.

The edge cases are failure and scaling. The server holds the pictures at one pixel per window pixel, so a devicePixelRatioF other than 1.0 must fall back to the client path. Any failed Resize or Draw must also fall back, and for good. FaceOnClient drops xface_ and turns WA_PaintOnScreen back off, and Compose then composes on the client in the same call. After a fallback, face_ is probably still empty, which forces a full recompose. Tests should pin down four things. The client path still produces the same pixels. The bottom-slot shortcut still yields the same face when a top slot covers the area. A forced Draw failure switches to the client path and paints correctly. A scaled window never uses the server path.